Grouping a sheet's teams by category is wasteful and clumsy today. Callers that build the championship ask for each team's category one team at a time, re-deriving the sub-title categories for every team and every category. That is roughly quadratic and duplicated work. What is wanted is a single pass that yields each category with its teams, in first-team order. The grouping results must stay the same.

Right now the header exposes TeamCategory(sheet, team), which parses SubTitleCategories for one team at a time. SheetCategories loops over TeamsInUse calling it and deduplicates. BuildChampionship then, for each category from SheetCategories, loops over all teams again calling TeamCategory to collect the indexes, skipping empty lists. Each call re-parses the sub-title, so the work scales with categories times teams. The "which teams belong to which category" logic is also spread over two places. I'll replace TeamCategory with TeamsByCategory, which returns a vector of category/teams pairs. It parses the sub-title once and appends each team to its group, created on first sight, so group order follows first-team order.

That keeps SheetCategories' order unchanged. It can just take the group names and keep its fallbacks for sheets without teams. BuildChampionship iterates the groups directly, and no empty group can arise. Tests should pin down three cases. A single-category sheet puts every team in one group. A grouped sheet with an unnamed add-on value puts the team under the joined categories. Group order follows first appearance. I should check other callers of TeamCategory.